During a guided reset, the key accepts the reset only for a few seconds after it is plugged back in. Two things can still spoil that window today. A refresh asked for by the end of another key operation lists every key even while listings are held, and takes the device gate the reset waits for. A full listing already under way when the hold starts, stuck on a hung key, keeps the manifest from being polled, so the returning key is noticed late. Refreshes should wait out the hold, the sidebar should not offer one meanwhile, and the manifest should keep up.

Today one flag, isRefreshing_, stands for both a manifest poll tick and a full listing. startRefreshWhenIdle waits only on that flag and ignores listingHoldCount_. The header comment excuses this because the sidebar does not offer refresh during a guided reset. But the ends of key operations also call refresh(), and such a listing opens every key while the reset is waiting for the gate. Because the same flag blocks ticks, a listing that started just before holdListings() (for example a due re-read of an unchecked, hung key) also keeps the fast-polling manifest from running. The key coming back stays unlisted until that listing finally answers.

I want to split the flag into isPollingManifest_ and isListingFully_, with isRefreshing() derived from the two so existing callers like runOwedListingSoon keep their meaning. startRefreshWhenIdle then also waits while listingHoldCount_ is non-zero. A tick may poll when no manifest is in flight and either no listing runs or listings are held; that check goes in a helper, mayPollManifest. I only let the manifest pass a listing while held. Without a hold, a tick finding a listing owed would list again beside the running one. Simply cancelling the in-flight listing is not an option, since the bridge call is already out and the hung key keeps it busy regardless.

Letting a manifest overtake a listing means the listing's answer can be stale when it lands. I'll count manifests applied since listFully started in manifestsDuringListing_; the place where a manifest is applied has to increment it, and that still needs a look. If the count is zero, the answer becomes the list as before. Otherwise I keep devices_ as the manifest left it, replace only the rows the listing also read, and pass just those to noteUnchecked. I call setDevices with the existing newKeysAfterMs_, so the plug-in time stays that of the manifest that showed the new keys. As a result, a key the listing saw but the manifest showed gone stays gone, and a newly plugged key stays listed. Because the loop can now go on past a listing, the listing's end may find a pause already running. schedulePause must tolerate that and keep one pause at a time.

The sidebar needs to know about the hold, so I expose areListingsHeld() and isListingInFlight() with change signals. setListingFully goes through assignProperty. holdListings and releaseListings should emit areListingsHeldChanged only when the count crosses zero, so nested holds don't chatter. SidebarView disables refresh while held and resyncs on that signal, and the header comments on refresh() and holdListings() get rewritten to match.

Tests should pin several things. Suspension alone still does not hold back a refresh. A refresh asked for during a hold is busy, opens nothing across many wait periods, fires the held signal twice across hold and release, then lists once released and finishes. In the passing case, a listing in flight plus a hold still lets a tick's manifest go out. A manifest removing a key shrinks the list, and one adding a key sets newKeysPluggedInAfterMs to the time just before that tick. When the old listing finally answers, only still-listed rows take its data.